On Linux, screen readers cannot read the contents of read-only displays: the status line, live numeric values, and the output level all come out empty. The accessible name and Value text are already set, but the bridge reads a read-only field's content only through the text interface, and through the value interface for numbers. A second, related problem: when an assistive technology sets the text of an editable string field or combo box, the program never sees it, so the entry is never acted on. Displays should read correctly, and text set through accessibility should commit just as a confirmed typed entry does.

Today `display_label` is a plain QLabel subclass, and `display_accessible` derives only from QAccessibleWidget with the StaticText role. It overrides `text()` so that the Value text returns the label's text. That works for platforms that query the Value text. The Linux accessibility bridge, though, takes a read-only field's content from the text interface, and for numbers from the value interface. Our interface offers neither, so orca-style readers find nothing to read in displays.

I'll make `display_accessible` also implement QAccessibleTextInterface and QAccessibleValueInterface, and route them in `interface_cast`. The text interface is always offered. The value interface is offered only when the display shows a number, so a status line doesn't pretend to be numeric. That needs a flag on the label. I'll give `display_label` a constructor that takes a `numeric` bool, let `make_display` take an optional `numeric` defaulting to false, and have `make_numeric` pass true for indicators.

The text methods are all read-only stubs: no selection, cursor at 0, no character rects, and empty attributes with the start and end both set to the offset. The one that needs care is `text(start, end)`. I clamp start into [0, size], treat a negative end as "to the end", clamp end to at least start, and return the `mid()`. That way out-of-range requests from the bridge never misbehave, and an empty display gives a count of 0. For `currentValue()`, I parse the trimmed text as a double and return an invalid QVariant when parsing fails, for example while the display is empty. The min, max and step are unknown, so they stay invalid too. `setCurrentValue` does nothing. All of these read through one private helper, `shown()`, so the Value text and the interfaces can't disagree.

For the editable fields, the existing wiring commits on returnPressed and on leaving a changed field. An AT setting the value through `setText` or the editable-text interface's `replaceText` changes the text without either of those, so the commit never happens. I could try to detect the AT's call directly, but I can't hook the stock QLineEdit accessible. Instead I'll reason from the signals. `textChanged` fires for every change. `textEdited` fires only for keyboard edits, right after. The program's own writes are made under signal blockers. So on `textChanged` I set a shared pending flag and queue a check. If `textEdited` arrives first, it clears the flag. If the queued check still sees the flag, and the text differs from `c->text`, I store the text and `commit(c)`. I install this in `wire_line_edit` and on the combo's line edit in `wire_combo`. The queue also coalesces bursts of changes.

One edge: `push_list` refills an editable combo and only blocks the line edit around the final `setCurrentIndex(-1)` and `setEditText`. But `clear()` and `addItem` also change the edit text, which would now look like an external change and commit. The blocker on the line edit therefore has to cover the whole refill. The program's writes and refills must not commit, and that still needs checking elsewhere.

Tests should load the real numerics panel and check the status display's character count and substring extraction, with no value interface on it. They should check the numeric level's `currentValue` and that its text interface matches its Value text, and that an emptied display reports 0 characters. For fields, `setText(Value)` and `replaceText` should each produce exactly one commit with the new text readable by the program, while `ui_set_text` produces none.